When the emulated program shows a cursor, for example in the field editor, the terminal draws it in the user's own shape, often a block or a bar. The PC's cursor is a blinking BIOS underline, so it looks wrong. The terminal should be asked for a blinking underline, but only once rather than with every keystroke. The user's own shape must come back on every way out. The Linux console already draws an underline and should be left alone.

Right now ScreenWriter::Render handles a visible cursor by moving to it and sending the show sequence when cursor_shown_ says it is not already shown. Nothing ever sets the cursor's shape. I'll make it send the DECSCUSR blinking underline the first time the cursor is visible. A sent flag stops it from going out again when the cursor is hidden and then shown, or on each typed character. A separate touched flag tells the host that the teardown has to send the default shape back. The request belongs where the cursor is first shown, not at startup, so a program that never shows a cursor never changes the terminal's shape. A switch for shapes lets the host turn this off on the Linux console.

Invalidate runs when the terminal's state is unknown, on resume or resize. It has to clear the sent flag, because a resumed terminal has its own shape back, but it keeps the touched flag. The host has to rebuild its teardown before the first frame that carries the shape goes out. The tests should check four things: the shape is sent exactly once across hide and show, it is sent again after Invalidate, nothing goes out before the cursor shows, and nothing goes out at all when shapes are off.